The settings dialog tests have grown repetitive. The mode check takes three enable flags that always follow from the selected mode anyway. The no-file case repeats by hand what the data-driven loading test already covers. The check that cancel drops a choice and OK keeps it lives in a separate test from the one that clicks through the options. A few includes are no longer used. The aim is a shorter suite that pins down the same behaviour: each option enables only its own part, the defaults load and save in order, and only OK keeps a choice.

Today `expectMode` in the fixture takes the selected index and three booleans saying whether ChkCacheUpdate, Command3 and ChkAutoName are enabled. Every caller passes them as `mode == 0`, `mode == 1`, `mode == 2`, or as the literal equivalent. So the extra arguments encode nothing new, and they let a caller write a combination the dialog should never show. I'll cut the signature down to the selected index and derive the three expectations from it. That also states the rule outright: each option enables only its own part, and Check7 stays enabled regardless.

`withoutSettingsFile` currently does two jobs. It checks what the dialog shows with no Set.ini, meaning mode 0, cache ticked, auto-name unticked, empty path and tip ticked. It then checks what OK writes. The first half is exactly what a row of the data-driven loading test would check. I'll add a "no file" row with an empty QByteArray, mode 0, cache true, autoName false, an empty path and tip true. I need to confirm that DialogFixture given an empty QByteArray creates no settings file at all, rather than an empty one. Probably it does, since the default-constructed fixture already behaves that way, but I still need to look.

The rest of `withoutSettingsFile` reads the five values back one key at a time. FiveKeys already fixes the order OK writes them in. A parallel list of expected values (append, true, default, false, true) checked in a loop is shorter, and it ties the values to that same order. The check that the key order is FiveKeys stays, and so do the checks on `handedOver` and the expected SaveSettings.

`optionsEnableTheirParts` and `eachOpeningShowsTheFileAgain` both open a fresh fixture and click options. The second one differs only in cancelling with Command2 or confirming with Command1 and then reopening. I'll merge them. The merged test clicks options 1, 2, 0, 2 and checks each mode, so it ends on a choice that differs from the stored default. It then cancels, reopens, and expects mode 0. It clicks option 1, presses OK, reopens, and expects mode 1. Ending the click sequence on 2 keeps the cancel case meaningful, because the cancelled choice is not the default. Choosing 1 for the OK path differs from both the default and the cancelled choice, so a reopen that merely remembered the last click would fail.

QFile and QTemporaryDir appear to be unused in this file now. QDir stays, because the cleanup test still lists `f.dir.path()`. I'll drop the two includes and confirm the build still compiles, since the fixture or a shared header might be relying on them transitively.

After the change the suite should still pin down several things. The per-mode enable rule is checked after every click of the looped options and on every row of the loading test. The no-file defaults are covered as an ordinary data row. OK with no file writes exactly FiveKeys with the expected values and hands over one SaveSettings. A cancelled choice does not survive a reopen, and a confirmed one does. I'll run the whole test file to make sure the renamed slot and the new row are picked up.